Large journals make the workspace sluggish. Any change the store reports, even a single saved entry, makes the workspace rebuild and re-filter the whole journal. The timeline and search also receive one big new list all at once. Imports make this worse: the window gives no sign that anything is happening. When the merge ends, the workspace jumps back to the unfiltered timeline even if the person has meanwhile started writing an entry or recording. A small change should cost about as much as the change itself, and the window should stay usable while a file is imported. A progress indication should appear only for imports that take a noticeable time. Finishing an import should not take someone away from a draft or recording in progress.

Today the view model has a single path for store updates. `onEntriesFetched` runs on every `resultsChanged` of the all-entries query and builds the journal list from the results. `refilter` then hands it to the `TimelineFilter`, and `onEntryChanged` covers individual entries. So one inserted or edited row costs a pass over the whole journal. It also costs a filter pass that reads and folds every text, plus a fresh `m_journalEntries`/`m_filteredEntries` pair pushed to the views. With thousands of entries that adds up, and an import, which lands many rows, hits this path repeatedly.

I want to follow the query's row-level signals instead of its summary. I'll connect `resultsReset`, `rowInserted`, `rowRemoved` and `rowChanged` to apply each change to the journal list, the id index and the filter in place. `resultsChanged` becomes the point where the update is over and `settleEntries` announces it. That only works if the query's rows are exactly the journal. So I'll give the fetch a predicate that excludes drafts, which lets its row indices apply unchanged. `beginEntryChanges` keeps the list as it was before the update, cheaply shared until the first edit. `watch` connects each entry once, since the context keeps its objects.

For the filter, `TimelineFilter` gains in-place `insertEntry`, `removeEntry` and `refreshEntry`, plus `reapply`, which re-judges only rows added or re-read since the last `apply`. That is why I track `m_refilterAll`: a reset or a changed criterion still needs a full `apply`. Folding texts moves off the critical path. A zero-interval single-shot timer drives `foldSome` a few hundred rows per turn, so the search has its texts ready without a long stall up front. `isSettingUp` reports whether that folding or the re-score is still running. I'm reshaping the re-score as `rescoreHere` and making `RescoreItem`/`RescoreResult` public; their uses elsewhere still need a look. I'm not sure yet whether ids can repeat in the results. `m_idsRepeat` is a probable guard for `m_byId` in that case.

Announcing is the other cost. Above `kAnnounceLaterAbove` entries, a whole replaced list reaches the views a moment later through a second idle timer (`announceSome`). Smaller changes go out at once. The pending flags record which list still owes its signal. Edge cases: at construction the first reset must not count as a reset anyone hears, because nobody is connected yet. A query update may also end with nothing changed, and then nothing should be emitted.

For imports, `WorkspaceExchange::importJournal` gets a second callback for when a file has been chosen, which sets importing on. `finishImport` clears it on every outcome, including cancel. A `ClockTimer` on the injected clock turns on progress after `kImportProgressDelay`, so short imports don't flicker. After a successful merge I skip resetting the filter, navigation and selection if the editor holds draft text or a voice recording is in progress. Reflections are enqueued in one call to `enqueueEntries`.

Tests should pin several behaviours. The importing signal should toggle exactly once each way. Progress should stay hidden until the fake clock passes the delay and go hidden again on finish. An import finishing during a draft should leave destination and selection alone. A single saved entry should update the lists without a reset. A journal above the threshold should announce on a later event-loop turn. `isSettingUp` should become false once folding finishes.